When a delivery report for a text arrives before the worker records its own send result, that attempt goes missing. The row's attempt count does not rise and its claim is not cleared. The attempt should still count, without disturbing the state the report already set.

Today `setDeliveryState` runs its UPDATE and then checks `m_writer.changes()`. If a row changed and the state is not `delivery::kQueued`, it calls `recordState`. When no row changed, it does nothing except `retireCodes`. The UPDATE probably leaves alone rows a report has already settled. So a report that wins the race makes the worker's record a silent no-op. `attempts` then lags behind reality and `claimed_until` stays set until the claim times out. The worker is about to record each answer as soon as it arrives, from the sender threads, which probably makes this race more common.

I won't loosen the main UPDATE, because that would overwrite the reported state. Instead, when nothing changed, I run a narrow follow-up UPDATE on outbox. It raises `attempts` to the passed count only if the stored count is lower, so the count never goes backwards. It also clears `claimed_until`. I skip `recordState` in this branch, since the report already set the state. If the id does not exist, the follow-up touches nothing, which is harmless.

A test should deliver a report first and then call `setDeliveryState`. It should check that the attempt count is raised, the claim is cleared, the reported state is kept, and no extra state is recorded. It should also check that a higher stored count is left as it is.